Name searches over the file index keep per-leaf summaries so that leaves which cannot contain a required literal are passed over. Today every search seems to check those summaries again against the leaves. A repeated search over an unchanged index should be able to rely on them outright and pick the leaves to read before any scan thread starts. The risk is a rename in place: the leaf layout stays the same, so the summaries must not be relied on after it, or renamed files would silently go missing from results.

The filter tests build a session from the filter, the query, the map's leaves in order and the name store. There is no notion of whether the map has changed since the summaries were built, so each session can only trust a summary after checking it, probably against the leaf's place in the list. That is wasteful for the common case of searching again over an index that has not moved, and it is why the scan cannot choose its runs up front.

The index map is getting a change counter. Every set, insert, erase, clear, bulk load, and every entry handed out for change (findForChange and forEachMutable) bumps it, so while the number holds still every leaf holds the same entries. I pass this number into the session as a new argument. When it matches what the filter last saw, the session can report itself as trusted, and scanNames can then walk the runs, keep only those mayMatch lets through, recount records from their counts, and scan just those. For the further-name slot runs there is no map behind them, so they report zero changes and no leaf list, and no session is made for them at all.

I use a counter rather than comparing leaf pointers or layouts because a rename in place changes no layout: the same leaf keeps its place and count, only a name reference inside it changes. Leaf identity alone would miss exactly that. Hashing the contents on each search would cost as much as reading them. A counter is cheap to keep and errs on the side of re-checking, since any handed-out mutable entry counts as a change whether or not it was written.

Every test that builds a session needs the extra argument. The thousand-record map of "plain name" entries is used by the concurrent-session test and now by a new one, so I pull it into a small fixture that owns its arena, map and names. The concurrent test keeps its meaning: the second session while the first holds the filter is inactive.

The tests must pin down both sides. In the round-based test I run each search twice with nothing in between, so the second pass goes through the trusted path and must still pass over more than a quarter of the leaves, and the renames, new keys and removals between rounds must still be caught. The new rename-in-place test searches twice for "quarterly" and keeps nothing, then sets key 500 to "Quarterly report", checks that the leaf list compares equal to before, and expects exactly one leaf kept. The compaction test gets the same shape: two searches that keep nothing, the second trusted, then the rename and name compaction that puts the new name at the old reference, and the search must now keep the leaf.

One edge to keep in mind: compaction moves names without going through the map, yet the reference stays the same in that test, so the change that matters is the set on key 1 which bumps the counter. Other paths that write entries directly probably need a look to be sure they go through findForChange rather than a plain mutable find, since that overload no longer exists.